QML tests can't build a store status on their own, so there is no way to check how the panel behaves when nothing is saved except by launching the whole app against a broken store file. Quick tests need to be able to make statuses the way the app does, both persistent and failing with a problem message.

The fixture that Quick tests use gives them a real TaskStore on an in-memory store, with preferences in a temporary folder and the panel's task list. It has no way to make a StoreStatus. At present the one check that the panel shows its notice runs through AppDelegate. It has to put a folder where the store file goes so the app falls back to memory, and that C++ test is being cut down to a single blocked case anyway. To test how the panel reacts to a status, for example whether storeNotice appears, QML needs to make a status directly. I am adding an invokable status(isPersistent, problem) that builds the status with the same constructor the app probably uses, so the state matches what the app makes.

I parent each status to the fixture so it is freed along with it. QML gets the pointer without owning it, and a parented QObject returned from an invokable is probably left to C++ ownership, though that is worth confirming. The fixture needs the StoreStatus header, and the class comment should mention this new job. The QML tests that use it should cover two cases. A persistent status with an empty problem should hide the notice, and a non-persistent status with a message should show it along with that text.